Paths are kept as a list of separately allocated strings, one per component. On volumes with millions of entries that means a great many small allocations and a lot of memory spent just on holding names. I want each path held compactly as one piece of text, while everything built on top stays exactly as it is: the case-folded lookup keys, the "(recN)" renaming of clashing names, the sort order and the JSON output. No caller should notice anything except lower memory use and less allocation.

Today `write_path_key` first adds up the component lengths plus one separator between each pair and reserves that much. It then joins the components with a backslash and lower-cases the result, in place for plain ASCII and through `unicode_lower` otherwise. Once a path stores its components in one buffer separated by a zero byte, the key is just a copy of that text with every '\0' turned into '\\'. That is a single copy and replace, with no length pass. Edge cases should come out the same: an empty path probably gives an empty key, and empty components still yield adjacent or trailing backslashes. One difference: a component that itself held a 0 byte used to keep it in the key and would now turn into a backslash. File names cannot contain NUL, so I'm accepting that, and the order tests stop using such components.

Components now come back as string views into the path's buffer, so `renamed` takes a `std::string_view`. A view cannot be concatenated with `+`, so I build the result explicitly. It takes the stem up to the last dot, or the whole name when there is no dot or the dot is at position 0. Then it appends the tag and then the extension if there is one, which matches the current logic. In `unique_name` the original last component must be copied into an owning `std::string` before the loop, because replacing the last component rewrites the buffer that the view points into. Assignment through `back()` goes away in favour of a setter on the path.

Tests should check that keys equal the old backslash-joined, lower-cased form, including empty components. Renaming should still handle a leading dot, names without a dot, and later rounds. The sorts should keep the component-by-component unsigned-byte order with prefixes first.